When a normal user saves a file that belongs to a group the user is not a member of, the rewritten file cannot keep that group. It ends up in the user's own group. If it keeps the old permission bits, people who could not read the original may be able to read the new file and the temporary copy made while saving. Members of the user's group gain the old group's rights. Members of the old group now count as others, and may gain what others had.

Saving must never widen who can read or write a file. Files in the user's own group, and saves done as root, should keep their bits as they are.

The saver in SichereDatei writes a temporary copy next to the target and renames it over the original. It tries to give the copy the old file's owner, group and mode. A process that is not root can only give a file a group it belongs to. So when the old file's group is foreign to the user, the copy probably keeps the user's primary group, while the mode is still copied unchanged. I still need to read the code that sets ownership and mode on the copy to confirm this.

With the mode copied as it is, two groups of people gain rights. The group bits now apply to the user's primary group, whose members were only "others" before. And the old group's members drop to "others", so a file like 0604 would let them read content they were shut out of. The rule I want is this: when the group cannot be kept, clear the group bits. Others keep only the bits the old group also had, so the mode becomes owner bits plus (others AND group) in the others position. Setgid goes too, since it names a group the file no longer has. So 0644 becomes 0604, 0664 becomes 0604, 0604 becomes 0600, 0755 becomes 0705, and 02640 becomes 0600. The same bits must be on the temporary copy from the moment it exists, not only on the final file, because the copy already holds the data.

The decision should rest on whether the copy really got the old group. I would not try to work out membership in advance. Comparing the group the copy actually has with the original's group covers the supplementary-group case and root, and keeps the full mode whenever the group survived. A file already in the user's group keeps 0640 unchanged, and root keeps 0644 together with the foreign group.

The test needs root to set up the situation. It changes the owner of the temporary directory to "nobody" so that user can create files there. For each case it writes a file, gives it either the "audio" group or nobody's own group, and sets the starting mode. Then, unless the case runs as root, it drops to a normal user through testhilfe::NormalerBenutzer. The test skips when it is not root, when either account is missing, when "audio" is nobody's primary group, or when the helper cannot drop privileges. I hold the helper in a std::optional so the root case simply never creates it, and resetting it returns to root before checking the result.

For every case, the test stats the temporary file right after Öffnen, before anything is written, and stats the final file after Fertigstellen. Both must have the expected mode, masked with 07777 so setgid is included. Both must have the expected group: the original group when the mode is unchanged, otherwise nobody's primary group. The content must read "neu". A SCOPED_TRACE records the starting mode in octal and the flags, so a failure names its case.

This check belongs with the other hostile-file and failing-disk tests in this file, and the file's opening comment should mention it. The test needs grp.h and pwd.h for the account lookups, optional for the helper, and the header for the helper itself. If the change to the copy's mode turns out to live only in SichereDatei, nothing else should need to change.